The beam calculation produces validity warnings only in English: one when the deflection exceeds L/10, and one when the maximum stress exceeds the given yield strength. The German output therefore shows English text. Each result should also carry a German version of the same warnings, with the same numbers and the same separators, so German-language output reads consistently. The German text must be reset on every calculation so warnings from an earlier row do not carry over. The English wording of the yield warning may be tidied as part of this.

Right now `calculate` writes the warning straight into `r[More::Warning]`. The deflection check assigns a message when `std::fabs(deflection) > p.laenge / 10`. The yield check appends a second one when `given.fy && largest > *given.fy`, and prefixes "; " only if something is already there. Because the result holds only an English string, German output either has nothing to show or shows English. I'm adding a `warningGerman` string to `Result`, presumably declared in the header, which needs a look. It is cleared at the top of `calculate` next to `r.error`, because the `Result` may be reused across rows.

I don't want to copy the "; " joining logic for every message and language. So I'll use a small local lambda that takes the English and German text and appends each one to its own string with the same separator rule. That keeps the two strings in step. The deflection check now appends instead of assigning, which is equivalent because it runs first and the English warning is probably empty at that point. That needs checking, because `r[More::Warning]` is not cleared here the way `r.warningGerman` is. I format the numbers once into locals (`extraText` for the measured value, `FloatToStr` with '.' for the limit) so both languages show identical figures. While I'm here I'll rephrase the English yield message to name σmax and fy explicitly, and the German text mirrors that.

Whatever renders or exports German output has to read `warningGerman`. I still need to find those places. Tests should cover a row with no warning (both strings empty), each warning alone, and both together joined by "; " in both languages. They should also check that a second calculation on the same `Result` doesn't keep German text from the first.